The ratio that the benchmark binary prints between the direct-call floor and the sheet recalculation comes from a single measurement of each side. The machine is noisy enough that one disturbed run throws the ratio off. Each side should be measured several times and the ratio taken from a typical value, so that one bad run cannot distort the comparison.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error, keyed by benchmark_name(). Main then reads that map to print the ratio. The benchmarks are about to get Repetitions(5), and the other file's comment says noise moves a single measurement of the floor by about a quarter. Once that happens, the runs arriving here include each repetition plus aggregate rows. The repetition rows probably carry a "/repeats:5" suffix in their names, so they would no longer match the keys main looks up. The aggregates would also be mixed in with them.

I plan to record plain iteration runs as before, so benchmarks without repetitions still work. For aggregate runs I keep only the one whose aggregate_name is "median" and store it under the run name with "/repeats:" and everything after it stripped. I use the median rather than the mean because a single outlier barely moves it. Aggregates are reported after the repetitions, so the median overwrites whatever a repetition left under the same key, if any did. A test should check that a repeated benchmark ends up keyed by its plain name and holds the median value, and that errored runs are still skipped.